Picking by rectangle builds its test rectangle in two places. CMarkAction::HitTest builds it inline, and COneMark::GetSortMarkPieces_Area builds it with a file-local helper. The two copies could drift apart, so the two ways of picking might stop agreeing on which pieces a rectangle catches. Both should use one shared definition of that rectangle.

Today CMarkAction::HitTest orders the corners and then builds a CPieceData by hand. The sew outline is a closed five-point polyline (x1,y1), (x2,y1), (x2,y2), (x1,y2), back to (x1,y1), followed by UpdateBox. COneMark's area sort builds the same shape through its own RectanglePiece in an anonymous helper, with identical points and order. The code is duplicated, not wrong, but the two callers must agree on the shape.

I'll move the construction into a public static on CMarkAction, declared next to IsOverlapped. Both callers will use it and the local helper goes away. I put it on CMarkAction rather than keeping it in the sorting file because HitTest already lives there and IsOverlapped is its natural companion. The point order and closing point must stay exactly as they are, so overlap results don't change. HitTest still swaps corners before building the shape. I should check whether the area caller normalises its corners too, since the helper does not. A test should confirm that both paths pick the same pieces for the same rectangle, including one given with reversed corners.